The "Tisk účtenky" button only reports that the function is not available yet, and the receipt-printer menu does the same. Cashiers need to print a fiscal receipt for a bill, with its fiscal codes taken from the bill's journal row, and to choose which printer receives it.

Today the button and the tiskarny menu only call notAvailable. A receipt needs the bill's fiscal codes: fik, pkp, bkp, kasa_prov_rez and pokdoklad from the pokladna row whose poradovec equals the bill number. There is already journalDocument, which reads just pokdoklad, and I could extend it. But the receipt side probably wants the row in a connection temporary table, _tuct, which is dropped and re-created on every call. So I add a separate receiptCodes that builds _tuct and then selects from it. It returns nothing when no journal row exists, and the header comment says both of these things.

I name the struct field `till` rather than kasa_prov_rez. I also copy poradovec and rada2 into the table, because other code may read them from there.

Elsewhere the form gets suiButton4Click, tiskarnyPopup and sgh1Click. Seams gets rawPrinter and externalProgram. main passes nullptr for the printer. The status-bar test has to switch to another unfinished button, suiButton3. New tests should cover receiptCodes both with and without a pokladna row.